The chamber picker on a channel's set-up page lists each chamber's model, serial and beam, but nothing about its calibration. An operator cannot check the report, calibration date, due date, coefficient, polarity or Aion before choosing a chamber. The picker should show these details for whichever row is touched, so the operator can confirm it is the right calibration and see when one is due.

Today the dialog is a title, three column heads, a touch list that runs from kListTop down to kListBottom at 380, scroll buttons and OK/Cancel at kButtonTop. OnSelectionChanged already fires on a touched row. That makes it the natural hook: on a selection I show the chosen CHAMBER_CAL, and with no selection I clear the fields. A separate details dialog would be the other option, but it costs an extra tap while picking, so I keep the details inside the picker. For the space, the list ends at 268, and under a "Calibration Information" head I put six caption/value label pairs in two columns of three rows. The left column holds report, date and due date. The right holds coefficient, polarity and Aion. A due marker label sits at the right of the head. I forward-declare CHAMBER_CAL in the header and hold the labels in std::array.

The values use marked text (subscripts in the units and in "Aion"), and the left column is narrow, so overflow is the main risk. The test touches the second row of two chambers. It then checks that label 1178 shows that chamber's mode-1 coefficient and 1185 shows polarity "0", and that no drawn text overflows its place.